The vdbbridge fuzzer only exercises header-only imports, and it skips any input whose grids lack statistics or a transform, because OpenVDB would then allocate whatever block sizes the file states. As a result, full imports never see hostile bytes, and neither do the paths that read voxel trees. Now that full imports check each mapped grid's stored tree before OpenVDB reads it, and callers can cap the frame's voxel count, the fuzzer should feed every input through both header-only and full imports. It should keep frames small enough that a run cannot allocate gigabytes.

Today the harness calls `offeredMappings`, which reads the file info and bails with false whenever any grid has no active box or no transform, or when reading throws. Only when it returns true does the harness append the "density" mapping and run `importFrame` with headerOnly set to true. So the harness never runs a full import, and inputs that need voxel blocks are dropped before the importer sees them. The header comment explains why: OpenVDB's block parser allocates stated sizes, and an impossible one throws bad_alloc, which stops a sanitizer run even though the import catches it.

That reason no longer holds. The importer now reads grids through its own descriptor walk, so the grid OpenVDB parses is the one whose tree was checked. `frameDimensions` also takes a voxel budget, and a budget of zero or more refuses any frame whose plane or volume exceeds it. I can therefore drop the statistics/transform filter entirely. `offeredMappings` becomes a plain function that returns whatever channels `listChannels` gives, swallows failures, and always appends "density" at slot 2. Keeping "density" even for unreadable files still drives the importer's own refusal paths. That way refused files reach `importFrame` too, instead of being filtered out beforehand.

Then I loop over headerOnly true and false, with a fresh `FluxaFrameData` and orientation each time, passing a small budget. I pick 2^18 voxels (`FuzzVoxelBudget`): it allows real seed files to import, and it keeps a single far-away tile from producing a huge dense box and a multi-gigabyte channel allocation. The budget has to go to the header-only call as well. The importer's own limit now guards 32-bit extents and has been lifted to 2147483647 voxels, so header-only imports are no longer refused for size. Passing the budget to both calls keeps them consistent. The cstdlib and unistd includes are no longer needed.

Edge cases: a file that throws in `readFileInfo` now still gets imported with only the density mapping, so the refusal must come from `importFrame` without escaping. Slots wrap modulo 32 as before. Duplicate grid names are why the catalog-based read matters. The fuzzer itself has no assertions. The unit tests should pin down that header-only import of a 2001³ box now succeeds and reports its size and channel mask. They should also check that a full import with a 2^20 budget refuses a 1101³ box with the "exceeds the limit of 1048576" message, and that a frame within the limit whose channel can't be allocated returns the out-of-memory code.